Three spots in the monkey test do not match the formatting the project's formatter would produce, so a format check flags them and every run of the formatter rewrites them. These are the table of walk targets in walkSomewhere, the one-line if/else chain that picks the arrow key, and the long braced list of screens the test expects the monkey to have visited. I want this test source to come out exactly as the formatter would write it, so format checks pass and later diffs hold only real changes. Behaviour must not change.

The monkey's walkSomewhere picks one of eight fixed map coordinates and steps toward it. It takes at most 24 steps and stops early if the caves screen leaves the front or the game ends. Each step chooses a key from three cases: move to row 7 first when the target sits on row 7, otherwise close the x gap, otherwise close the y gap. The end of the test loops over a fixed list of screen ids and checks that each one was visited. All of this is right. The problem is only layout. The places table is written on one line that is too long. The if/else chain puts each branch's statement on the same line as its condition. The range-for initializer list wraps in a style the formatter would not pick.

So I am reformatting by hand to what the formatter produces, and I am not restructuring anything. The table gets split into two rows of four pairs, with the padding the formatter uses to line up columns. Each branch of the key choice gets its own line under its if, else if or else. The screen list moves onto continuation lines after the colon. I considered adding braces around the branches or changing the screen loop into a named array. I am not doing either, because that changes the code and not just its layout, and the formatter would not insert braces anyway.

The thing to get exactly right is that nothing changes in meaning. The eight coordinate pairs stay in the same order, because pick(8) indexes into them and reordering would change which place each random draw selects. The branch conditions and their order must stay as they are. The list must still hold all thirteen screen ids, from Caves through Black. No new test is needed. The existing monkey test should pass unchanged, and running the formatter over the file should leave it exactly as it is.